When someone replies by mail or by news to an article whose Subject or From is written in MIME encoded words, the reply should read the way a person reads the article. The subject should be decoded and carry a single "Re: ", even when the original's "Re:" was itself encoded. The mail should go to the plain address, and the quoted intro line should name the author in readable text. Message-ID and References are identifiers, so they must go on exactly as they came, even if they contain "=?" sequences.

The reply composers, ComposeMailReply and ComposeNewsReply, take a CArticleHeaders and build the outgoing header and quoted body. I need to check how they use subject and from now. The likely problem is that they take these fields as they came from the server. A subject like "=?ISO-8859-1?Q?Gr=FC=DFe_aus_K=F6ln?=" would then become "Re: =?ISO-...", which is unreadable. The intro line "… wrote in message <id>:" would show the encoded author. The Re: check would also miss an encoded "Re=3A", so a second prefix would be added.

The fix is to decode encoded words only in the human fields (subject and from) before the reply logic works on them. The decoded text is UTF-8, and Latin-1 charsets are converted. I will not decode the whole header block: Message-ID and References name articles and have to stay byte for byte. That holds even when they hold "=?x?" or "=?UTF-8?Q?r?=", which look like encoded words. The address for To should be pulled from the decoded From, so the recipient is just the bare address. The prefix test for an existing "Re:" has to run after decoding, so an encoded "Re: Köln" gives "Re: Köln" and not "Re: Re: Köln". Decoding needs to treat an underscore in Q encoding as a space. The same decoding probably belongs in the hit list, the article pane, saved results and the report text, so that every view agrees. I should look for one shared decoder rather than write a separate one here.

The test should build one header with a Latin-1 Q subject and a UTF-8 Q author, with identifiers full of "=?". For a mail reply it should check the decoded "Re:" subject, the bare To address, and the full intro plus quoted body. For a news reply it should check the same subject, References as the old chain followed by the raw Message-ID, and the start of the body. It should also check that an encoded Re: subject keeps only one prefix.